When a reserved metadata value such as general.alignment or the format version key has the wrong type, the error only says "metadata value of <key> has the wrong type". It names neither the file nor the type that was expected. It should read like the other format errors: the file path, the key, and whether an unsigned integer or text was wanted.

Today metadata_conversion_error derives from std::runtime_error. Its message is built from entry.key alone. It stores the wanted target and a copy of the value so a Python binding can raise the interpreter's own conversion error. The host error names neither the file nor the key. Callers that catch format_error miss this case too. The callers are required_alignment, container_parse::reserved_u64 and directory_count, and each already has the path at hand.

I'll derive the class from format_error and add a path argument to the constructor. The message will be built with concat, following the other format errors' "<path>: ..." shape, and it ends with "(not an unsigned integer)" or "(not text)" depending on wanted. The type and the value() accessor stay, so the binding can still reach the value. The header comment and the include of errors.hpp need to change along with it. Binding decode paths should probably let this error propagate as the core's format_error instead of converting it, keeping only the UTF-8 translation. A test should check the full message for both targets and that the error is catchable as format_error.